The headless `run` command can connect, send texts, capture and dump the screen, but it cannot drive a session with a script file. Logins and menu walks therefore need the graphical program. I want `run --script FILE` so a script runs against the live session under the same `--timeout`, and the screen dump is still printed afterwards.

Callers such as CI jobs need to tell outcomes apart by exit status: a script that fails, a script that times out, and a script that cannot be loaded should each give a distinct status.

Prompts a script raises should be answered on the terminal, and should not hang when input is not interactive.

Today `RunSession` parses its options, prepares the session and sends each `--send` text in order. It then blocks in `watch.WaitForEnd` until the connection ends or the `--timeout` deadline passes. After that it waits for pending output to be shown, prints the dump and finishes the capture. There is no way to hand the session a script. `ParseOptions` rejects any option name outside its fixed set as unknown, so `--script` would be a usage error now. The session object already exposes `RunScriptFile`, which returns a `ScriptRun` handle, and `CancelScripts`. The missing pieces are the command-line plumbing, a way to wait on the run, and an `InputBox` for the headless user interface.

I'll add an optional `script` field to `RunOptions` and accept `--script` alongside the other names. A second `--script` is a usage error rather than silently winning, because only one run can be awaited. The deadline is currently computed inline in the `WaitForEnd` call; I'll hoist it into a local so both paths share it. It is still measured from after the sends. With a script, a small `RunScript` helper replaces the wait on the connection. The script's end is what the caller cares about, and waiting for the connection as well would make every scripted run sit until the timeout. The two waits are exclusive.

In `RunScript`, a run that has not ended by the deadline gets `CancelScripts` so the interpreter stops touching the session while it is dumped and torn down. It then reports "Script timed out." and returns a dedicated timeout status, 5. A `Failed` result maps to a new script-error status, 3. These codes go next to `kExitFailure` and `kExitUsage`, and the help text for `run` gains the option. `NotLoaded` maps to `kExitUsage`, since a missing or unparsable file is the caller's mistake. The helper's comment says failures are already reported, so it prints nothing more for those. The dump is still printed on a failed script, because that screen is the most useful diagnostic. The non-zero script status is returned right after the dump.

Scripts can ask for input, so the user interface needs an `InputBox`. The wrapper around `console_` forwards it like `ChooseSaveFile`. `HeadlessUser` implements it with a few rules. If standard input is not a terminal, it returns the initial text, so pipelines never block. Otherwise it shows the prompt and reads a byte at a time with a short `poll`. That way the `cancelled` callback, and with it a timeout or closing session, ends the read instead of leaving it stuck in `read`. Password style turns off echo and restores it afterwards. Kept input is capped at `kMaxInputLine`.

Tests should pin down several cases against the loopback session:
- a script that completes exits 0
- a failing script exits 3
- a script outliving a short `--timeout` exits 5 and prints the timeout message
- a nonexistent file gives the usage status
- a repeated `--script` is rejected

A prompt with non-terminal standard input should yield the default value.